Every place in the map code that refuses an operation spells out the same two steps by hand: it records the refusal reason (and, where one applies, the offending file) and then returns LOCMAP50_FAILED. One source file keeps a private helper for this, another keeps its own, and the map-file save and changeEntry paths write the two steps inline. Refusals should be reported through one shared way of saying "record why, then fail", so that the recorded reason and the returned code cannot drift apart. The behaviour callers see must not change.

Right now the failure-recording module exposes two recordFailure overloads, one taking a reason code and one taking a platform::Failure, plus resultRecordingFailure, which records a status failure and returns LOCMAP50_FAILED. Every caller that refuses something pairs recordFailure with a separate return of LOCMAP50_FAILED. In this file an anonymous-namespace helper, refused, wraps that pair. It is used by addEntry for an already-present prefix or invalid input, by changeEntry for invalid input, by save when a map file was not loaded, and by exportLocMap when the merged map does not read back. Elsewhere an invalidInput helper does the same thing, and VnLocMapFile::save and changeEntry write the pair out inline. Recording without returning failure, or returning failure without recording, is an easy slip, and nothing stops it.

I want a single public function in the failure module that records a reason with an optional file and returns LOCMAP50_FAILED. It should sit beside resultRecordingFailure, and the bare recordFailure declarations should go away so that a reason can no longer be recorded without failing. resultRecordingFailure can be rewritten on top of the new function by mapping the status through reasonCode. That makes the platform::Failure overload unnecessary. I considered keeping recordFailure public and only promoting refused, but keeping it would leave the unpaired call available, and the point is to make the pairing the only path. The default empty file argument matches refused's signature, so the call sites here keep their shape: addEntry and changeEntry pass no file, save passes notLoaded->m_fileName, and exportLocMap passes fileName.

Order matters in two places. addEntry, changeEntry and exportLocMap each call clearLastFailure before deciding, so a refusal must still overwrite the record afterwards, and the new function writes both reason and file just as recordFailure did. VnLocMap::save has no such call. There, the first file whose load state failed is still the one named, because the find_if is untouched. invalidInput elsewhere keeps its name and just forwards to the new function. I still need to search the project for any other recordFailure callers, because removing the declarations will break their build.

Tests should confirm that each refusal still returns LOCMAP50_FAILED with the same reason and file in lastFailure. That covers a duplicate addEntry (ALREADY_PRESENT, empty file), invalid input to addEntry or changeEntry, save with an unloaded map file (NOT_LOADED naming that file), and an export that does not read back (INVALID_INPUT naming the export file). A failing platform status passed through resultRecordingFailure should still yield reasonCode of its failure.